The crash-check test helpers still declare and define a per-line counting helper for "main line <k>" log entries. It is redundant next to the stricter once-in-order check. It should go, along with its now-unneeded map include, so the helper header stays lean.

Right now the header declares main_line_counts, which walks a log and tallies how often each "main line <k>" message appears. It returns a std::map<long, int>, and that map is the only reason the header includes <map>. Its definition sits beside expect_main_lines_once, which already checks that every "main line 1" up to the last appears exactly once, in order, with no others. That is a stronger claim than a count map gives. I expect no caller still relies on the counts, so the helper is dead weight. I'd rather remove it than keep it around "just in case".

I'll remove both the declaration and the definition, then drop the <map> include. <string> and <vector> stay for the other declarations. Before doing this I still need to grep the tests to confirm nothing calls main_line_counts. I also need to check that no file picks up <map> only through this header. Tests that compile and pass unchanged are enough proof, since no behaviour changes.